When the video runs far ahead of the audio in a file, the audio decoder logs "No data in audio queue. EOF?" each time its queue runs dry, which can be every audio packet. That floods the log. The message should appear once per seek, not on every wait.

In AudioDecodeFrame, when the source answers PacketResult::kNotYet, the audio decoder logs "No data in audio queue. EOF?" at info level. Then it blocks in WaitForAudioPacket and loops back with continue. The source refuses like this while the video sits far ahead in the file. As long as that gap lasts, the queue can run dry after every packet, so the same line repeats on every wait. I want to keep the first occurrence, since it is useful, and drop the repeats. The decoder already handles the same kind of problem for drops with a dropLogged_ flag that Reset clears. A matching refusalLogged_ member, cleared in Reset, gives "once until the next seek" with no new machinery. Rate-limiting by time would be more complex and less predictable to test.

The flag only gates the log line. The wait, the continue, and the interrupted return stay as they are. The header needs the new member. A test should play a file whose audio comes late and count the log line. It must appear at least once. It may appear at most twice, because the end of the stream can log it again, probably through a separate path that I still need to check.